When a recording's file cannot be read, because the card fails, opening it with no plug-in named reports the last plug-in's result. That is usually a plain "not mine". The user is then told the file failed to open, not that the card could not be read. A read failure from any plug-in should come through.

Today CReelfmtMgr::OpenFile walks m_plugins and asks each entity to open the path. It returns at once on success or on result 2. Otherwise it moves on, overwriting *result each time. After the loop, *result holds whatever the last plug-in answered. Suppose one plug-in recognised the file but hit REELFMT_READ_ERROR, and a later plug-in then said the file isn't its own. The read error is lost. Callers such as the search's FillGroupInfo, CMulPlay::Open and the video dialog now treat REELFMT_READ_ERROR specially, so they need the manager to report it.

I'll keep a flag that is set whenever any plug-in answers REELFMT_READ_ERROR. Once the loop ends without success, the manager answers REELFMT_READ_ERROR if the flag is set. I could stop at the first read error instead, but a later plug-in might still open the file, so the loop should carry on. Result 2 keeps its early return. A test with two plug-ins, one failing the read and a later one refusing the file, should see REELFMT_READ_ERROR. The same test should show that a later plug-in that opens the file still wins.